When hydrogen extension stops on a Y-O-H error, the listing should end by naming the hydrogen being handled, with nothing after it. No restraint or reset output should be written for it. Without this, users cannot tell which hydrogen stopped the run.

The "Trying to extend hydrogen … to standard distance :" line probably comes out only together with the X-H group line, once a hydrogen is classified. A hydrogen whose oxygen neighbour lacks an oxygen fails with "Error 1 in Y-O-H" before that point, so the listing never names it. I will write the trying line on its own, through a small helper with the "(/3a)" format, when the run stops there. The normal path keeps the trying line and group line in one record group. I am also folding the DISTAN and URATIO lines into one format: the first record goes to the MoPro stream and the second is kept as ratio text. That split relies on the formatted text containing a newline.

The test should pin three things. The listing must end exactly with the blank-led trying line for H(1) and its line end. The reset stream must stay empty, and so must the MoPro stream.